The search benchmark treats every setup run as a failure. When setup's search finds nothing, it leaves the directory question with Exit and ends with status 8, meaning nothing to update, and the benchmark rejects any status other than 0. That exit is the expected result here, so the benchmark should accept it and report timings.

Right now MeasureCommand counts a run as good only when the child exits normally with status 0. Any other status makes it return seconds of -1. The search benchmark runs setup with stdin from /dev/null, so nobody answers the prompts. After the search comes up empty, setup leaves the directory question with Exit and ends with 8. The benchmark then hits its walk.seconds < 0 branch and prints "setup failed".

I'll give MeasureCommand an expected_status parameter that defaults to 0, so existing callers keep working without edits. In the search bench I'll pass a named constant of 8 and add a comment explaining why. Ignoring the status altogether would be worse, because a real crash would then get timed as a valid run. The shared header comment needs updating to say that an unexpected status also counts as failure.

A test should check two things: an exit of 8 is timed when 8 is expected, and an exit of 0 is rejected in that case. Separately, I'm pulling the fresh-machine setup into a MakeFreshMachine helper that the other benches also call.